The operator's status line cannot say whether a sensor is attached, which sensor it is, or whether data is still flowing. The controller needs to keep that state, along with a running count of records processed, so the status line can show presence, serial number and rate, and spot a stalled stream.

Right now UpdateContiniousData calls mPort.AttachOrRemoveDevice and then bails out when mUSBHandle is null, so the open or closed state is only ever looked at and never kept. ProcessRecords walks the records and counts nothing. The status-line members and GetDeviceStatus are being added elsewhere. On this file's side, something still has to fill mSensorOpen, mSensorSerial and mRecordsProcessed. I'll put a NoteSensorPresence call right after AttachOrRemoveDevice, before the early return, so that a removal is noted even when there is nothing to read.

The device entry only changes on this thread, so I read mUSBHandle and mDeviceInfo without the port's lock. I take mMutex only to write the copy. I update the copy only when the open state flips, because that keeps the serial stable. If mDeviceInfo is null I fall back to an empty serial. In ProcessRecords, mRecordsProcessed is bumped before the loop. The header says PopulateMemberVariables is called with mMutex held, and I need to confirm that ProcessRecords runs with it held too. I also clamp negative counts to zero. A test should check that the serial appears on attach, clears on removal, and that the count adds up across calls.